The ledger fuzz target assembles its own inputs. It builds the account chart, the sources record and the tax-rate reader by hand, copying the way the ledger screen wires them today. Each screen and the fuzzer keep their own copy of that wiring, so the two can drift apart. A fuzz run could then pass on code the screens no longer use. The fuzzer should list the account, input-tax and output-tax ledgers from the book's state in the same way the screen's buttons list them, so that it exercises exactly what users reach.

Right now the fuzz target's Run takes a FuzzBook that holds a raw book kind, a journal CellTable and separate tables. From these it builds an AccountChart from the opening balances and P/L accounts, an AccountLedgerSources record mixing cells and BookParts, and a lambda that reads the rate from rateText. It then calls BuildAccountLedger and BuildTaxLedger directly. It picks the layout by hand with PlainLedger() or TaxedLedger(). LedgerScreen did the same assembly separately, going through ScreensOf(book_).ledger and a Journal() accessor reached through the screen list. That duplication is the underlying problem: two callers each know how a ledger's inputs fit together.

The screen side is moving to a book state and to listing functions that take that state, the typed code or the tax ledger, and a rate reader: AccountLedgerListing and TaxLedgerListing. The layout comes from StatementPartsOf(book).ledger and no longer from the screens table. FuzzBook now holds a `state` built from the book kind and the journal rows. It offers `book()` and a `Rate()` reader that wraps TaxRateOfText over rateText. So the fuzzer should call the same two functions with book.state and book.Rate(), and take the layout from StatementPartsOf. I could keep a fuzz-only adapter that builds sources from the state, but that would preserve the very duplication I want gone.

The rate has to stay lazy. The account ledger of a plain book must not read a rate at all, and in the taxed book a bad rate text has to fail inside Computes, not before it. Passing the reader and not a read value keeps that behaviour. The tax-ledger branch used to read the rate eagerly inside its lambda, and it now hands over the reader too. I should check that TaxLedgerListing still raises on a bad rate within the guarded call. The choice-bit selection stays the same: plain always lists the account, and the taxed book uses bits 2-3.

The includes change from books/ and ledger/ headers to account_tables and the statements headers, so I need to confirm TaxLedger and LedgerListing are still declared there. CheckListing is unchanged and still checks listings against the layout. The value of the fuzzer is that its calls now match the screen's, so any divergence between the screen and the statements code shows up as a fuzz finding.